Every plan drawing currently has to be handed a calculation result, even the bearing-wall plan, which shows no column marks. A plan should be drawable without a calculation. The hardware plan and the check page must keep their column marks unchanged.

Right now `PlanContext` holds `const CalcResults& results` as its second member. Every aggregate initialisation has to supply a results object, and a bearing-wall plan cannot exist without one. The only reader I know of is `PlanColumnMark`. It uses results for `PlanMode::Hardware` and `PlanMode::CheckView` and breaks out for `BearingWall`. I turn the member into a `const CalcResults*` that defaults to `nullptr`, and I move it to the end so that initialisers which leave it off still work. I prefer this to a dummy empty `CalcResults`, which would hide a missing calculation behind plausible-looking marks.

The cost is that `PlanColumnMark` now dereferences the pointer in the two modes that need it, and those callers must pass `&results`. That covers the check-view page here and the plan page in the other file. I still need to check for any other `PlanContext` construction sites. A test should pin down that the hardware and check-view marks are identical to before, and that a bearing-wall plan built with no results draws without touching them.